Pressing Finish in the main window does nothing. The records in the list are never published, so everything entered is lost when the program ends. Finish should publish the list under the current category names. If any file cannot be written, or memory runs out, the user should get a single message saying so.

Today OnFinish is an empty handler. The publish module already takes records, captions and a target directory and returns a PublishResult. The dialog only needs to gather its state and pass it on. I'll add three private members to the header. ReadRecords walks m_recordList and collects each row's cells. ReadCaptions reads the four category fields. ReportPublishResult turns the result into messages. I'll include publish.h and vector for these. The row count is queried on every pass because the list is the only source for it. The target directory is the current path.

Two error paths need a message. A std::bad_alloc thrown while reading or publishing gets the out-of-memory string. So does result.outOfMemory. The unwritten files are described as text built at run time, so AfxMessageBox needs a QString overload. A fully successful run stays silent. Tests should cover that silence, the message listing unwritten files, and non-ASCII captions arriving intact. For the last, the typing helper must deliver such characters as key-event text.